On high-DPI screens, and especially at fractional scaling such as 1.5, the chart's painted frame does not always match a full redraw. The slanted depth-axis line at the plot's bottom-right corner can come out different when it is drawn under a clip. Frames should match a whole redraw in every view and at every device pixel ratio.

In MakeAxisItems, the depth axis is a slanted line from plot.bottomRight() to a point kDepth across and kDepth up. The Line item added for it gets a box from its endpoints. The frame path probably clips each item to its box. At more device pixels than pixels, an antialiased slanted line spreads into device pixels that fall just outside that box. A clip that passes a pixel from the line then cuts off part of it, so the frame differs from Render, which draws with no clip.

The smallest fix is to enlarge only this item's box by one pixel on every side with adjust(-1, -1, 1, 1) after line() adds it. That leaves two pixels of margin, so clipping to the box draws the line the same as with no clip. I don't want to widen every item or change how clipping works. The test should cover polar, 3D and x/y views at ratios 2.0 and 1.5, across several scans, and compare PaintFrame with Render pixel for pixel.